The test sources have drifted away from the project's formatting style. Several lines in the settings-file tests, and similar lines in other test files, run past the column limit. Some lambdas, initialiser lists and chained calls are also laid out differently from the rest of the code. The tests should read as though the project's formatter had already been run over them, so that they wrap the same way everywhere. This keeps later reviews clean: real changes will not be mixed with formatting noise. The tests must behave exactly as they do now.

In the settings-file tests, three places are too wide. The first is the default-file check in LivesInTheUsersConfigFolder, which builds the expected path from userHomeDirectory and ".config/TORVA/TORVA.settings". The second is the "cut short" case lambda, which writes a truncated XML header. The third is the memcmp assertion that compares the kept-aside copy with the original bytes. Each one puts a whole expression on one line and goes past the limit. The other test files in the project are being wrapped the same way: long arithmetic, chained getChildFile calls, braced struct tables and trailing comments. So this looks like a formatter pass, not a fix made by hand to one file.

I apply the formatter's layout rather than picking my own line breaks, so the result stays stable the next time it runs. The chained call wraps before .getChildFile, indented under the second argument of EXPECT_EQ. The long lambda body moves to its own braced line inside the case initialiser. The boolean expression breaks before the ||. I do not touch any literal, and that matters most in the XML fragment with its escaped quotes and the binary-noise bytes with their length of 12. The comment about MemoryBlock passing a null pointer to memcmp for empty blocks also stays as it is. The original.isEmpty() short-circuit must still come before the memcmp call, because it is what avoids that null-pointer issue.

No new test is needed, since nothing the tests check is different. The check is that the suite builds and every case gives the same result as before. Running the formatter again over the file should then produce no further edits.